The browser-event tests are wordier than they need to be. Each fixture's SetUp repeats the same three steps by hand: set up the base fixture, size the main window, and open a number of tabs. Related facts about one outcome are spread over runs of separate EXPECT lines, so a failing test reports scattered pieces instead of one readable comparison. I want these tests, like the other tab-fixture suites, to be short and uniform while checking exactly what they check today. That keeps them easy to read and keeps the suites consistent with each other.

BrowserEvents::SetUp currently calls TabFixture::SetUp, moves the window to 6000 by 5000 twips, and opens two tabs. The FullScreen fixture follows the same pattern at another size, and Creation sizes the window by hand after make() but opens no tabs. They are being moved to a `make(width, tabs, height)` helper, which probably defaults the height to 5000 and opens tabs 1 and 2 with tab 2 selected. So I call `make(6000, 2)`. I still need to confirm that make() really does the base SetUp, applies a default height of 5000, and opens the tabs in the same order. If it does not, the event log and geometries the tests expect will shift.

For the assertions, I group each outcome into a single comparison. After the background load, the browser's Silent flag, the tab 1 caption and the CurrentTab value become one std::tuple compared against (true, "Page one", 2). The two browser geometries become one string joined with " | ". Its message still says that the selected tab's browser is the one resized, whichever tab loaded. In the title test, the caption and the strip title are joined into "Renamed Renamed", keeping the note that an empty title leaves the caption.

There are two pitfalls. First, comparing a QString with a const char* inside a tuple needs QString's operator== with a C string. That works unless QT_NO_CAST_FROM_ASCII is set, so I check the build flags. Second, `geometry()` returns std::string, so concatenating it with " | " is fine. The QVariant include can go if TabFixture.h already brings it in; the text lambda still uses QVariant, so I check that before dropping it. Finally, the expected event logs must stay the same: the tests should still require the exact URLChang/TitleChange/ProgressChange/DownloadComplete sequence and the same final geometries.